When someone moving from the old Windows version places its ledger file (kotsu.mdb) in the data folder, startup should take it over. It should open the converted ledger, show the user a one-time "データの引き継ぎ" notice, and display correct balances. That way existing users keep their data without any manual steps.

The startup tests already check how the ledger file and data folder are created and what permissions they get, and they cover a second start on an open ledger. No test places a Windows-format ledger in the data folder before the first start. The takeover path, which converts the file, keeps the original alongside as a ".jet" copy and tells the user, is therefore unpinned. I'm adding a test that writes such a ledger with writeWindowsLedger and runs startUp. It then checks several things: a window opens, ledgerPath() is the canonical path of the same kotsu.mdb, the ".jet" file exists, and exactly one MessageBox titled "データの引き継ぎ" is logged.

The test also asserts that Lbl集計残高 reads "-1,200". That proves the converted data is actually loaded, not merely that the file was renamed. It also covers a negative total with thousands grouping. The test reads Lbl集計残高 directly, so that label must be reachable from the test, and QLabel needs including. writeWindowsLedger probably needs a look to confirm that its fixture produces that balance.